The command parser keeps its state in one shared global, `ps`. It holds both the per-parse fields (what a command accepts, which options it found, whether it saw a varlist) and the "running under by" marker. Each command's parse should own its own state, so that a nested or re-entered command cannot clobber its caller's results. The by-level flag must keep working as it does now.

Today the dispatcher and the line runner reset `ps.bylevel` to 0 before running a console line or a program line. Commands like shell, do, display, post and infix check `ps.bylevel` to refuse running under by, and error() uses it to turn 2000-level messages into notes. The same struct also carries `i_nvar`, which dispatch_console_u zeroes and redispatch sets to `ds.nvar` after selreq. Commands set fields like `opable` and `vable` on that struct before calling parse() and then read the results back through findopt and chkopt. Since all of this is global, a command that parses inside another command's options handling overwrites the outer one's state.

I'm moving the parse results into a per-call ParseResult that is passed to parse, proption, findopt and chkopt. The rules each command accepts go in as arguments instead of globals written beforehand. The by flag is not parse state, so it becomes a standalone global, `cmd_bylevel`. doreq and progline reset it exactly where they reset `ps.bylevel` before. `i_nvar` goes away, so its resets in dispatch_console_u and redispatch are dropped. Probably no one reads it after this, but that needs a check. Every reader and every test fixture that set or checked `ps.bylevel` switches to `cmd_bylevel`. Tests should confirm that by-refusal (rc 190), notes under by, and the restore after Break still behave the same.